When a certificate failure cuts a page's load short, the engine sometimes commits an empty document instead. The window then sits blank while still showing the web address, and nothing retries it because a page did load. The window should recover by loading the page again. If it keeps failing, it should show the usual failure page.

Today, when the view commits in on_view_load_changed, the code traces the commit and tells the watch. An about:blank main resource under an https or http address looks like a successful load to it. The TLS error handler may allow the certificate and load again, but that load can end in an empty document. Nothing notices this, so the window stays blank and the failure page never appears.

I'll keep the decision in a pure core function so it can be tested apart from WebKit. It takes the asked URL, the committed URL and a count of empty documents in a row. It returns None, load again, or show failure. The first empty document reloads the page. Any later one in a row goes through events_.on_load_failed with LoadFailureKind::Other, which hands over to the existing failure page and its server checks. A real page or the substitute page resets the counter kept in the window. A window that asked for about:blank, or has an empty address, keeps its empty document, as a pop-up a page fills does. Only an exact "about:blank" counts, so "about:blank#x" and "about:srcdoc" are left alone. Tests should pin down each of these cases. I'll also log the certificate decision to stderr to help with diagnosis.